The status list drops files whose type changed. A file replaced by a symbolic link, or a link replaced by a file, gets no row at all. Git shows it as T, and the user cannot see it, stage it or discard it from our view. Files added with intent (git add -N) are also listed wrongly compared with git's porcelain output. Both should match git: a type change appears as modified, staged or unstaged as it really is, and an intent-to-add file appears as a new unstaged file, or as deleted when the file is gone.

The status test compares our rows with what git status --porcelain=v2 reports, through the oracle's staged and unstaged lambdas. Right now those lambdas know only A, M and D for the staged side and M and D for the unstaged side. A T in either column therefore becomes no row, and so does an A in the working-tree column, which is how git marks an intent-to-add entry (.A). That matches the service, whose mapFlag sends GIT_STATUS_INDEX_TYPECHANGE and GIT_STATUS_WT_TYPECHANGE to the default branch and drops them. The test TypeChangeAloneGivesNoRow even pins that behaviour down. So the oracle and the service agree, and both are wrong for the user: a link that replaced a file is simply invisible.

I want to show a type change as modified, not as a new kind. Its content changed too, and staging, unstaging and discarding handle it as a whole, just like a modified file. A separate kind would spread through every consumer for no real gain. I also considered showing it as a delete plus an add, but the diff-based reset in the other file shows why that breaks: as two deltas on one path, the second undoes the first. That is why resetPaths also needs GIT_DIFF_INCLUDE_TYPECHANGE. On the service side, mapFlag gains the two TYPECHANGE cases that map to modified, plus a case for an intent-to-add marker that maps to added and unstaged.

The intent-to-add side is subtler, because libgit2 reports it differently from git. The index entry should not count for HEAD's side. If HEAD has the path, it counts as staged deleted. The working file should be new, or deleted when it is gone, with its content ignored. That rewriting of bits belongs in the collection code, probably in a helper that checks the entry's extended flag. The oracle then only needs A in the unstaged column to mean added, and T on both sides to mean modified.

The edge cases go into AgreesWithGitPorcelain, so that git itself is the judge. For intent-to-add I cover a file with content, an empty file, one added with -N and then removed, and paths HEAD already has (a.txt and b.txt). Each of those is re-added with intent after rm --cached, and b.txt is also removed from disk, so both the "staged delete plus new" and the "staged delete plus gone" forms are compared. For type changes I cover three forms: a file replaced by a link only in the working tree; a link staged over a file and then turned back into a file on disk, which is a staged T plus an unstaged T; and a link staged over a file with nothing left unstaged.

The single-purpose test flips to expect one unstaged modified row for "link", with a comment that this is a change the user could otherwise neither see, stage nor discard. I keep its check against git's own porcelain output starting with " T link", so the fixture really produces a type change.

Beyond status, staging and unstaging have to cope with these rows. The other files already show the reset diff treating a type change as one delta and tolerating GIT_ENOTFOUND when a removal finds the entry gone. The sparse-checkout guard needs a look too: when a folder stands in a skip-worktree path's place, git stages it, so the guard should let that through. Whether a stage/discard round trip on a type-changed file works should probably get its own tests where those operations are tested.